The codigo_control SQL function is registered from inside the integrity code, and only at the very end of opening a database. Any SQL the opening steps run cannot call it. Custom SQL functions should have their own home and be available on every connection from the moment it opens.

Today HostDatabase::open opens the Qt connection and reads the schema. It checks writability and sets journal_mode=DELETE, and only then calls registerIntegrityFunction on the finished HostDatabase. That function lives beside CodigoControl and integrityLayout. It fetches the native sqlite3 handle, returns quietly if there is none, and throws DbError on a failed sqlite3_create_function_v2. This ties the engine-level plumbing (sqlite3.h, auxdata caching, value conversion) to the integrity module. It also leaves a window where the connection is open but codigo_control is missing.

I'll move the function and its registration into a separate SQL-functions unit. I'll call it on the raw connection right after db.open() succeeds, so it runs once per opened connection, before any statement. The integrity header keeps integrityLayout and points readers to the new header. It drops the registration declaration, the integrity source drops the sqlite3 include, and any other callers of registerIntegrityFunction still need a look. The behaviour should stay the same: layout parsed once per statement, an argument-count mismatch errors, and a failed registration throws. A test should check that codigo_control works right after open and matches CodigoControl for the same row.